When accelerated compositing is off, the UI process still loads the GL driver, even though it draws with cairo. GTK loads it to pick visuals, and WebKit starts EGL to choose a GPU for the web process. Under a software rasteriser that driver pulls in LLVM and costs about 20 MB. The UI process should load no GL at all.

Today, when the render policy turns accelerated compositing off, skip_gpu_buffer_sharing only sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check. That saves EGL setup and buffer formats, but this process still has no use for GL. GTK loads the driver to choose visuals, and WebKit starts EGL to ask which render device the web process should get. With a software driver that means LLVM comes in too. I'll add GDK_GL=disable for GTK. For WebKit I'll point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null/no-gpu, a path that can't exist because /dev/null is not a directory, so WebKit gets "no device", the same answer EGL would give. The web process still loads its own driver, so rendering is unchanged.

Every setenv keeps overwrite at 0, so a value the user already set still wins. The old name now undersells what the function does, so I'll rename it to keep_gl_for_the_renderer_only and update the header comment and the call in run_shell. Automated runs keep the default policy, so they stay untouched. A test should check that with compositing off, all three variables are set before GTK starts, and that values the user set beforehand are kept.